Uploads over a plain (non-TLS) data connection copy every block of the local file into a user-space buffer before sending it. On large uploads this costs CPU and memory bandwidth for no benefit. When the data channel is unencrypted, the upload should go from the file to the socket without that copy. Progress display, abort handling, reply timeouts and the distinction between "the local file could not be read" and "the connection failed" must all behave as they do now. TLS uploads must keep working unchanged.

Today FtpSendFile always runs one loop. It reads up to kSendBlock bytes from fd into a std::vector, retries on EINTR, and records errno in readError on a read failure. It then pushes the block out with FtpSendAll and updates the total and FtpProgress. It stops on end of file, on bAbort, or when FtpSendAll reports kReplyPermanent or kReplyAborted. For a plain data connection the buffer does nothing but copy bytes. The kernel can send straight from the page cache, and the network layer now has Net::SendFile wrapping sendfile for one partial call that returns 0 at end of file. I use it whenever `c.tls && c.tls->Active(false)` is not true. I keep the existing read/FtpSendAll loop for TLS, because encryption needs the bytes in user space.

The new loop calls SendFile with kSendBlock as the count and the reply timeout. It adds r.n to total and calls FtpProgress after every successful call that sends data while bAbort is not set, so progress still ticks during the upload. It stops on n == 0 or bAbort. On failure it does what FtpSendAll's error path would do: it logs "Timer cancelled blocking call" on a timeout, treats WSAEINTR as an abort, and logs the error through FtpLogError with status kReplyAborted or kReplyPermanent. sendfile mixes file and socket errors, so I map an EIO result back to readError = EIO and leave the status alone. That way the caller still reports a local read problem rather than a broken connection. SendFile passes a null offset, so it starts from fd's current position. Any lseek done beforehand for a resume still counts.

A test should upload a file larger than kSendBlock over a plain connection and check that the remote copy matches byte for byte. It should also cover a resumed upload starting at an offset, an abort in the middle of a transfer, and a TLS upload, which should still go through the buffered loop.